A multi-column list box created with WS_HSCROLL shows no scroll bar at all today. The columns that do not fit are cut off, and there is no way to reach them by the mouse. On Windows such a list shows a horizontal bar along the bottom of its client area. That bar moves one column per arrow click and one page of whole visible columns per page click, and its thumb can be dragged. We want the same behaviour here, with the client area shrunk to make room for the bar. A multi-column list without WS_HSCROLL should stay bar-less, with its client area unchanged.

Right now SyncListBar only wants a bar when the style has WS_VSCROLL and the list is not multi-column. A multi-column list therefore gets nothing, and a window keeps only one own bar, vbar. The bar code in the controls file reads, lays out and tracks only that vertical strip right of the client area. It also sends only WM_VSCROLL. The repaint logic that widens an invalid rect touching the bar also looks only at vbar. So what is missing is a horizontal sibling of the whole own-bar path, not just a flag in the list box.

I plan to give the window an hbar next to vbar. SetOwnScrollBar gains a leading vertical argument. ReadOwnBar, OwnParts and TrackOwnPress take the orientation. OwnParts lays the parts along the client width at the strip below the client area, using SM_CYHSCROLL as the thickness. AddChildUpdates treats a change over the bottom strip the way it treats the right one. I prefer generalising the existing machinery over giving the list box its own bar, because painting and the press loop are already shared, and WM_HSCROLL with lParam 0 is what Windows sends. The window's client size must also drop by the bar's height when hbar is shown. I still need to check that ClientSize and the inset code handle that.

In the list box, a multi-column list hides the vertical bar and sets the horizontal one. Its range is the number of columns, ceil(count / rows). Its page is the number of whole columns shown, at least one. Its position is top / rows. A single-column list explicitly hides the horizontal bar. LB_SETTOPINDEX for a multi-column list must clamp to the last column start that still fills the width. That is min(top / rows, max(0, columns − shown)) times rows, so the thumb and the paint agree at the end of the range. Rows must stay at least one to avoid dividing by zero. I still need to confirm what ListRows returns when the client area is tiny. The list's WM_HSCROLL handler probably has to map line, page and thumb codes onto LB_SETTOPINDEX in column units.

The test uses a 120-wide list with 50-wide columns, so two whole columns are shown, and 20 entries. It checks that the client bottom is 80 minus SM_CYHSCROLL and the width stays at 120. It asserts more than three columns. Then it scripts right, pageright, left and thumb 0, expecting top at column 1, 3, 2 and 0 times rows. A second list without WS_HSCROLL keeps its full 80 height.